When the file queue runs with many workers compared with the size of its window of places, a full window must drain by a whole batch before the walk adds more. Workers then sit idle while it refills. The queue should keep every worker busy whatever the worker count, and still avoid waking the walk for every finished place.

Today HasRoom reports room only once Tail_ - Head_ has fallen to kWindowPlaces - kBatch. That hysteresis is fixed, so it ignores Threads_. With few workers it is fine, because the walk is woken once per batch. When the worker count gets close to kWindowPlaces, though, the places still in the window while it drains can be fewer than the workers. Some workers then wait on Work_ until the walk wakes and refills.

I will keep the batching but size it once in the constructor as a new constant, Room_. It starts from kWindowPlaces minus twice Threads_, which keeps about two places per worker in the window, and is clamped to between 1 and kBatch. Using min before subtracting keeps the unsigned value from wrapping. HasRoom becomes Tail_ - Head_ + Room_ <= kWindowPlaces. With Threads_ at 0 (everything on the walk's thread), Room_ probably comes out as kBatch, so that path likely behaves as before, but that depends on the relative sizes of the two constants. With many workers Room_ drops to 1, and the walk then takes one place at a time. A test should check both ends: a large worker count refills after a single place is done, and a small worker count still waits for a full batch.